The settings sheet only builds the TV, Scheduler and About pages. The Radio, Colour and Snapshot tabs exist as page identifiers but create nothing, so users cannot change radio, colour or snapshot options from the sheet. Those three pages should open and work like the others. The colour page should preview changes live on the board while the user adjusts values.

Today CreateSettingsPage returns the scheduler, about and TV pages. It lets kRadio, kColour, kSnapshot and kCapture fall through to a break and on to whatever the function returns after the switch, probably nothing. BuiltPagesMask reports only kPageMaskTv and kPageMaskScheduler, so the sheet presumably leaves the other tabs out. The page classes CRDSetPtyPage, CColorSetPtyPage and CSnapSetPtyPage now exist in their own headers. I include those headers and give each enum value its own case, using the same (working, host) constructor as the TV page. I order the cases in sheet order for readability. kCapture stays unbuilt, and I add the radio, colour and snapshot bits to the mask. That keeps the factory and the mask in agreement, which is the invariant that matters.

Two supporting moves happen alongside. First, the colour page needs live preview, so CBoardClient gains SendColour and ApplyColour now calls it with the stored colour instead of writing the properties inline. Second, the new pages probably need the dialog font-size helpers, so those move out of the sheet file into a shared sheet_font_win header. A test should check that every page whose bit is in BuiltPagesMask gets a non-null page from CreateSettingsPage, and that kCapture still does not.